The pipeline runs have several rough edges. Two runs aimed at the same output can overlap. Hidden half-written files from a crashed earlier run are left lying in the output folder. An unreadable source file is only noticed late, and with an unclear message. A damaged or unusable page surfaces deep inside the page loop instead of being reported plainly. Library warnings about broken files leak onto the console. The text copy written beside the PDF also goes through a different save path than the PDF itself, so its temporary name, cleanup and error messages differ. All of this should be consistent and tidy.

Today `OCRPipeline::prepare` begins with the file-size check, records the source, and refuses to replace another document. It has no notion of an output already being worked on by another run, and it does nothing about leftover staging files. `writeTextSidecar` saves the `.txt` beside the output through `QSaveFile` and reports `file.errorString()` on failure. The PDF itself already goes through `StagedOutputFile`, so the two outputs are staged, named and cleaned up differently. `lookAt` takes whatever `document.page(index)` returns and goes straight on to bounds and text, with no check that the page is usable first.

I want `prepare` to start by routing library messages into our own log, before libvips or Poppler first speak. The old once-per-process silencing in the PDF wrapper is going away, so the capture has to happen early. Next comes a readability check on the source, so an unreadable file fails with a clear message before anything else runs. After that I take an `OutputLock` on the output path, store it on `Run` as `outputLock`, and ask it to remove stale staged files. The lock has to outlive the page loop, so it lives on the run rather than on the stack of `prepare`. `releaseFiles` resets it right after the document, which ties lock release to the same place where temporary files are cleaned up. I take the lock before `refuseToReplaceAnotherDocument`, so that check and everything after it run while we hold the output. The size check and `SourceRecord::of` also move after the lock. That ordering looks fine, since none of them write anything.

The stale-file removal only works if every hidden companion follows one naming scheme. `StagedOutputFile` now gives a `.tmp.txt` suffix for a text output and exposes `isStagingNameOf`. So I move the sidecar onto `StagedOutputFile` too, instead of keeping `QSaveFile`, whose temporaries the lock would not recognise. The sidecar now encodes the joined text to UTF-8 up front. It creates the staged file, writes through `file.pipeline()`, closes, and commits. If `create()` fails, I read `errno` and turn it into a message with `FileErrors::writing`, matching how the PDF path words its errors. That is why `<cerrno>` is needed here. I am assuming `close` and `commit` throw on their own failures, as they do for the PDF; that is worth a check.

In `lookAt`, `PageCheck::checkUsable` runs only when a page was returned, before `displayBounds`. A degenerate page then throws a proper error instead of producing nonsense bounds. The null-page branch stays as it is.

Tests should pin down several things. A second run on an output that is already locked is refused. A leftover hidden `.tmp.txt` or `.tmp.pdf` with a UUID name for this output is removed at start, while unrelated dotfiles survive. An unreadable source fails before any output or lock file is touched. The sidecar lands atomically, with no temporary left behind on success or failure. A page that fails the usability check yields a page-specific error.